The result type returned by every history store operation carries a history-specific name, yet it is simply "ok, or a failure with a message." The same type is already used by the store interfaces, the SQLite and PostgreSQL histories, import callbacks, and the test fakes. The long prefix makes signatures wrap and suggests the type belongs to one module only. I want one short, general name for this result type throughout the code, including the test doubles. Behaviour and messages must stay exactly the same, and the existing tests must pass unchanged in what they check.

`FakeStore` is the test double for `StorePrimitives`. It overrides every virtual that returns a status, and each one except `MayWrite` records its name in `calls` through the private `Call` helper. `Call` returns a failure with the text "<name> failed" when the name matches the `fail` field, and an ok status otherwise. `MayWrite` returns a "read-only" failure when `read_only` is set. All of these are written against `HistoryStatus`: the return types, the `HistoryStatus::Fail(...)` factory calls, and the default-constructed `HistoryStatus{}` used as success.

I am renaming the type to `Status` across the history layer. The abstract `StorePrimitives` declarations, `PgHistory`, `SqliteHistory`, and the `ImportBatches` producer callback type all move to `Status`. Because `FakeStore` overrides those pure virtuals, its signatures have to follow. Otherwise `override` stops matching and the fake no longer compiles. This is a mechanical rename. `Fail` and the default-constructed ok value keep the same meaning, so each use maps one-to-one: `HistoryStatus::Fail` becomes `Status::Fail`, and `HistoryStatus{}` becomes `Status{}`.

I could keep `HistoryStatus` as an alias for the new name and let call sites migrate slowly. The code suggests that path, since nothing about the type's shape changes. I would rather do the full rename in one step. A lingering alias would leave two spellings for the same thing across the store, the backends and the tests, and the point of the change is one short name. With no alias left, any place I miss fails to compile rather than drifting silently. Whether an alias is kept at all still needs a check where the type is defined. If there is one, I drop it once no caller uses it.

The shorter name lets some signatures fit on one line. `MayWrite` in the fake collapses into a single-line ternary. `SetReadingValue` in the other headers loses its wrapping, and `ImportBatches` wraps onto two lines instead of three. The reformatting is layout only. The strings passed to `Fail` stay exactly as they are, including "read-only", "<name> failed", and the refusal and connection-lost texts in the Postgres and SQLite histories. Tests and users may match on those strings. Non-status members of the fake, such as `RollbackWrite` and `DefaultLimits`, are untouched, and so is the state the fake records: `written`, `dropped`, `rebased`, `values_set`, `refreshed_hours`.

Beyond the headers shown, the `.cc` implementations of the Postgres and SQLite histories need the same rename. That includes `RemoveProbe`, `ImportBatchInto`, and the other helpers returning the type. So do the layered history code that consumes `StorePrimitives`, any importer that builds `BatchSink` producers, and any other test fakes. I will grep for every remaining `HistoryStatus` after the edit. The target is zero hits outside a possible alias I intend to delete.

For tests, the existing suites built on `FakeStore` are the check. They drive the layered logic by setting `fail` to a step name and asserting on the recorded `calls`, the rollback behaviour, and the failure message. They must pass unchanged, and they should confirm two things. A step named in `fail` still produces "<name> failed" and triggers `RollbackWrite`. A read-only fake still refuses with "read-only" before any write begins. No new test is needed for a pure rename. A clean build with the old name gone, plus the unchanged assertions passing, is what pins it down.